Opening a case file sometimes fails outright when another program is saving it at that moment. Later operations already wait briefly for the file to free up, but the open does not. The open should wait the same way, so a concurrent save does not make it fail.

In CaseStore::openFile, after sqlite3 opens the handle, the code runs "SELECT count(*) FROM sqlite_master" at once. That check makes a file that is not a database fail at the open, before anything is written to it. Only after that does it call sqlite3_busy_timeout with kBusyTimeoutMs. So this first read has no busy handler. If another process briefly holds a lock, the read probably returns SQLITE_BUSY straight away, and we close the handle and throw Failure with the path. That is wrong: the file is fine and was only held for a moment.

The fix is to move the busy-timeout call up, right after the open succeeds and before the schema read. The timeout value stays the same. I'm not adding a retry loop around the read, because the busy timeout already gives every later statement the same waiting behaviour, and a loop would copy that logic in one place. A non-database file should still fail at the schema read, since the timeout only affects busy or locked results. The open-failure path never reaches the timeout, so it needs nothing. A test should hold a write lock on the file from a second connection, release it within the timeout, and check that openFile succeeds. It should also check that a plain text file still throws Failure.